The playlist store code is not in the project's current formatting style. Long calls like the `ShowInfo` and `WriteErrorLog` messages, and the conditional that picks the selected plan album name, have their wrapped arguments aligned under the opening parenthesis. That pushes them far to the right, and any rename shifts every continuation line. Running the formatter over the file therefore produces noise unrelated to any real change. I want the file brought into line with the style the rest of the code is moving to, with no change in behaviour, messages or logic.

Right now several statements wrap by lining up their continuation with an open parenthesis. The "Cannot create file" and "Cannot open file" messages in `SaveAlbumNames` and `LoadAlbumNames` put `file.errorString()` deep under `.arg(`. `RefreshPlanAlbums` keeps `selectedName = ... ?` on one line and parks `: QString()` under the true branch. The rename failure in `removeUserAlbum` hangs `.arg(...)` under the `QStringLiteral`. Nothing is wrong with what the code does. The layout just depends on how long the text before the parenthesis is, and it no longer matches what the formatter now emits.

The style the other sources are being moved to is probably driven by the project's formatter settings. It breaks before the chained `.arg` with a fixed indent, and breaks before `=` when a declaration with a ternary is too long, so the whole condition sits on one continuation line. When the first argument is short, as with the `1` in `WriteErrorLog(1, ...)`, the rest moves to a new line with a plain indent instead of aligning. I'll let the formatter produce this, not hand-pick wrap points, so the next run is a no-op. Hand-tuning would just be undone.

The risk is confined to text that must not move. The string literals have to stay byte-for-byte, including the Chinese suffix in the rename message and the escaped quotes. The argument order to `.arg` must stay the same, and so must the `selected >= 0` guard ahead of `IsPlanAlbum`. To check, the build should be clean, whatever tests the project already has should pass unchanged, and a second formatter pass over the file should leave it untouched.